Sign-in currently puts no limit on how many wrong passwords can be tried, whether against one account or from one address. Every attempt gets the same 401, as fast as it can be sent. I want repeated failures to make the caller wait, with the wait growing while the failures continue. The limit should apply per account and per address. The caller should get a clear 429 in Portuguese saying how many minutes to wait, plus a Retry-After header. A correct sign-in should work again once the wait ends.

Today the sign-in handler normalizes the e-mail, looks the user up, and verifies the password. For an unknown account it checks against a decoy hash. On a mismatch it calls fail(401, ...). Nothing remembers past failures, so there is no state to throttle on. I'll keep that state in the database through a SignInThrottle built on s.db. It keys failures by the normalized e-mail and by req.remoteAddress, and uses req.nowEpoch so tests can move the clock. The behaviour I want, from the test table: five failures within five minutes on an account or an address force a 60-second wait. Each further failure doubles it, up to an hour. A success clears the account's count but not the address's.

The wait check goes before the user lookup and the hash, so a throttled caller costs nothing and learns nothing about the account. The tricky part is the failure path. fail() throws, and the request's transaction probably rolls back with it, which would erase the failure I just recorded. So on a bad password I record the failure and return Response::error(401, ...) directly, with a comment explaining why. recordSuccess runs right after a good password, before the active check. An inactive user with the right password still clears the account count and then gets 403. The 429 message rounds the seconds up to whole minutes. Retry-After carries the exact seconds.

What counts as the address is decided elsewhere, when the request is built. That logic trusts a forwarded header only from loopback. The tests should pin down the account and address keys, doubling and the cap, the five-minute window, and the exact Retry-After values.